Rich-text boxes in reports print the stored field verbatim. When the field holds RTF markup, the page shows control words, font tables and braces instead of the text. Rich-text boxes should print only their readable text: accented characters decoded, paragraphs as line breaks, and escaped symbols shown as themselves. Fields that are not RTF should still print exactly as stored.

In Run::textOf, DBText, Memo and RichText share one case that returns p->text(e.field, e.displayFormat) unchanged. For RichText that string is often RTF, with a font table, colour table, \pard, \fs16, \'e7-style hex escapes and \par, and all of it reaches the text shaper as literal characters. I want RichText in its own case that runs the pipeline text through a converter to plain text. DBText and Memo keep their current path. Doing the conversion at this point means wrapping, stretching and pagination all measure the real text, not the markup.

The converter belongs in a new richtext header that the test also includes. It has to pass through unchanged any input that does not begin with an RTF group, even when it holds braces or \par. It must drop destinations such as fonttbl, colortbl and \* groups, and decode \'hh as ANSI, \uN with its \uc fallback, \~, \tab and escaped braces. \par becomes a newline, with trailing breaks and the space after a control word trimmed. A data-driven test should check the converter directly and also a stretched, word-wrapped RichText element laid out from a memory pipeline.